The 512-bit (and 256-bit) compares, per-lane shifts and interleaves compile to slow scalar code on targets narrower than AVX2/AVX-512BW when their generic whole-vector form is used. I want each form built for the vector width the compiler actually targets, with identical results either way.

Today a function like quarn_mm512_cmple_epi8_mask chooses between two paths on QUARN_NATIVE_SSE2. With it, a loop runs _mm_ intrinsics on each 128-bit quarter. Without it, a whole-vector expression such as a_.i8 <= b_.i8 is used, and on narrower targets the compiler probably splits that into scalar code. Both paths are portable code, so the choice should follow the target width and not the native setting. I will define QUARN_WHOLE_256 from __AVX2__ and QUARN_WHOLE_512 from __AVX512BW__, and leave QUARN_NO_NATIVE out of it. Each wide form then runs its 128-bit block on every quarter, such as quarn_mm_cmpgt_epi8, or the whole expression when the macro is set.

Every 512-bit compare and shift has to be rerouted this way. For epi16 srlv on AVX2, I can shift 32-bit lane pairs with counts clamped to 16. Tests should check that both paths agree, that counts at or past the lane width (including a 16-bit count of -1) give zero, and that the signed and unsigned boundaries at 0x7F and 0x80 are right. They should also check that quarter 0 sits at the lowest address.